The MPEG-4 Visual reference check and the MPEG-4 picture-type helper in this file each scan a packet for the VOP start code with their own copy of the same loop. If either copy is fixed or changed, the other can quietly drift, and the two answers for the same packet would stop agreeing. I want the reference check to rely on the picture-type helper's scan, so there is one place that knows how to find and read the coding type. Behaviour for every packet must stay exactly as it is today.

Right now `isMpeg4Reference` returns false for packets of 7 bytes or fewer. Otherwise it walks the data looking for 00 00 01 B6 and returns whether the top two bits of the next byte are anything but 2, meaning not a B-picture. If no start code is found it returns false. Further down, `mpeg4PictureType` runs the identical walk and returns those two bits, or -1 when nothing is found. The duplication is the whole problem. The loop bound `i + 4 < packet->size` and the byte pattern appear twice, and a fix to one copy would not reach the other.

I make the reference check call the type helper and map its result: a type of 0 or more that is not 2 counts as a reference. That keeps I, P and S (3) as references, B as not, and "no VOP found" (-1) as false, which matches the old fall-through. I leave the size guard in the reference check, because the tiny placeholder packets for packed B-frames must still be rejected before any scan. The helper sits after `trimPcmHead`, below its new caller in the anonymous namespace. I move the definition up beside `isMpegReference` rather than adding a forward declaration, which also groups the codec-sniffing helpers together.

A test should cover packets with VOP coding types 0 through 3, a packet with no start code, and a 7-byte packet containing a valid I-VOP header. The expected answers are true, true, false, true, false and false. Any other callers of `mpeg4PictureType` are probably unaffected, since its body does not change, but they still need a look.